When an update or removal run succeeds, the update manifest's shortcut entries are ignored. No shortcut is created in the Start menu Programs folder, so users who update have no link to the files the update just installed. After a successful run, each shortcut the update describes should be created. Its name comes from the installed product's template argument, and it should point at its target inside the install folder. This should happen only after the user dismisses the completion message, the same moment the carried strings are kept. The shortcut slots should also be recorded in the saved uninstall record.

Today `runSequence` shows the completion message and then calls `completeUpdate()` with no arguments. `completeUpdate` copies the carried strings from the update manifest into the uninstall manifest's header, then saves. The update header carries shortcut entries with a name template and a target, but nothing on the success path turns them into `.lnk` files. A shortcut target is stored relative to the install folder (the test uses "new.txt"), so creating the link needs the install folder. `completeUpdate` has no way to get it today.

I plan to give `completeUpdate` the install folder as a parameter and pass `run.InstallFolder` from `runSequence`. Inside, it first calls `engine::createShortcuts(installFolder)`, before the carried-string work. Putting this step in `completeUpdate`, not inline in `runSequence`, keeps it in the same place as the other "after Done" work. The test already checks that ordering through the message-box hook. The shortcut code probably resolves the Programs folder through the platform shell abstraction, which lets a fake shell answer `kCsidlPrograms` in tests. I still need to check how `createShortcuts` builds the name from `nameTemplate` and the installed header's `templateArgument`, and whether the slot is copied into the uninstall header.

Edge cases include non-ASCII names: "製品" must survive template expansion and become a real file name. Removal mode is another. The test runs both modes, and in removal mode the target "new.txt" is installed beforehand but is already gone while the box is shown, yet a link to it is still expected. I also need to make sure nothing is created while the completion box is still up. The failure branches call a different path and should stay shortcut-free.

In the parameterised `SuccessfulRun` test I add a `shortcutThere` field to the sight taken while the box is shown. I create a `programs` folder and point a `RecordingShell` at it for `kCsidlPrograms`. I set the template argument to "製品", the name template to "%s" and the target to "new.txt". The test then checks four things. No shortcut exists while the Done box is visible. Exactly one link is recorded, and its target path is the install folder plus "new.txt". "programs\\製品.lnk" exists afterwards. The saved record's `shortcuts[0].target` reads "new.txt", which shows the slot is written to disk.